The push endpoint, where markets send us listing lines under a bearer token, leaves no trace in the server's event log. When a market is refused, we cannot tell afterwards who it was or why. The refusal could be a missing or unknown token, the rate limit, or an oversized body or line count. Successful pushes go unrecorded too, along with how many of their lines were refused. We want one log event per push, refused or accepted, with the peer and the market. The token itself must never be written to the log, since it acts as the market's password.

Today the push handler looks up the market for the bearer token and then checks four things. If no market is found it answers 401, adding a WWW-Authenticate header. If the rate window says to wait, it answers 429 with Retry-After. If the body is over maxBodyBytes it answers 413 and closes the connection, and it also answers 413 when there are more than maxLines lines. Each of these exits calls Fail and returns without writing anything to the log. The normal path builds the reply with Answer and returns without logging as well. Elsewhere in the server, plain ostream logging is being moved to LogEvent with named fields. Login, join, source failures and seeding now emit events, and login uses Pseudonym for the email and the member id. The push endpoint is one of the places still missing.

For refusals, I don't want to put a log call next to every Fail; that would be four copies of the same field list. I'll write a small local lambda, refuse(status, reason), that logs a push_refused warning and then calls Fail. Each exit keeps its own headers but goes through refuse. The market field has to allow for the 401 case, where there is no market. I'll use an empty string there, and the market id in every other case. The lambda captures market by reference, so it sees the value after the lookup has filled it.

The token is the sensitive part. The raw bearer token is effectively the market's password, so only its pseudonym goes in the log, computed once up front. An empty token logs as an empty string rather than as the pseudonym of "". That keeps "no token" distinguishable from "some unknown token" in the 401 events. Both 413 cases share a status, so the reason text is what tells them apart in the log.

On success I want a pushed info event with the total line count and how many lines were refused. Answer is the only code that knows how many lines were refused. A line can be refused in two places: when ReadPushedLine yields no listing, and when intake comes back with Outcome::Refused. So Answer gets an out-parameter that counts both. Recounting by parsing the reply JSON afterwards would work, but it is wasteful and fragile. The caller has to start the counter at zero. The log call goes after set_content, so the reply is unaffected.

A test should push with no token and with a bad token, and check that each gives a push_refused event with status 401. The event should carry an empty market in both cases, an empty token field in the first and a non-raw token field in the second. Over-limit pushes should log 429 or 413 with the market id. A mixed body with one unreadable line and one that intake refuses should log pushed with refused equal to 2. No event field should ever contain the raw token.